When a save or a refresh of the totals raises because one trailer figure does not fit, the trailer is left half updated. Some figures are new and some are old, and the totals shown beside the grids then mix them. A record count or total in a file's trailer that is beyond its field's range also loads silently as 0. The reader that reports problems calls every beyond-range value a member amount and gives no text. The trailer should be written whole or not at all. Out-of-range trailer figures should be caught on load. The reported problem should say whether it is an amount, a total or the count, and carry the error's message.

Today `WriteTotals` writes each figure straight into the trailer with `SetAsFloat` and `SetAsInteger`, in order. If the sum for `fnTotalEmplrContribAmt` or the grand total in `fnTotalReceivables` does not fit, the setter raises partway through. By then the earlier figures are already in `Trailer.Buffer`. Anything that reads the trailer afterwards shows a mixture of new and old figures, even though the save failed.

The simplest fix that keeps the exact conversion and error naming is to do the writes on a scratch `TRecord` built from the trailer's length and field list. I copy the current bytes in, set all six figures on the copy, and copy the buffer back only when every setter has succeeded. I could pre-check each value with `CheckStorable` before writing, but that duplicates the setters' logic and could drift from it. The copy costs one small record. `CheckValuesFit` already builds its own scratch record and calls `WriteTotals` on it, so it is unaffected by the extra copy.

The second gap is on load. `CheckValuesFit` checks each member's number fields and the fit of the members' totals, but never the trailer's own fields. A trailer count or total beyond range is read as 0 and later checked and shown as 0, and nobody sees it. I factor the "collect the `TDoubleField`s of a field list" loop into a helper and run `CheckStorable` over the trailer's numbers as a third step, after member values and member totals. This must happen only when the read actually came through. If `TTrans::LoadFromFile` returns false, the trailer still holds whatever the object held before, and blaming the file for it would be wrong. So `LoadFromFile` passes its result into `CheckValuesFit`. Because the check still runs before the early return, a file that is both cut short and beyond range raises as beyond range, which matches the documented order.

`LoadChecked` currently maps every `EDoesNotFit` to `AmountBeyond` and leaves `Detail` empty. I use the exception's `FieldName` to classify it. A name among the member fields (`FieldLists[2]`) is `AmountBeyond`, `fnTotalRecCount` is `CountBeyond`, and anything else is `TotalBeyond`. That covers both the members' totals and a total the trailer holds. `Detail` gets `Error.what()`. This relies on `EDoesNotFit` exposing `FieldName` and on the `CountBeyond`/`TotalBeyond` kinds existing, so the header and `TReadProblem` need matching updates. The header comments for `LoadFromFile` and `LoadChecked` should also say `EDoesNotFit` instead of a generic Exception and describe the trailer check.

Separately, the merging and SSN-uniqueness code (`MergeAmendments`, `LoadLatestRevision`, `CheckSSNUnique`, `IsSSNUnique` and their helpers) no longer belongs beside loading and sorting. I move it out of this file along with the `sys/stat.h` and `PFiles.h` includes it alone needed. The merge tests still call it, so it has to stay linked. Since `CheckValuesFit` gains a parameter, its call from the merge needs a look wherever it ends up.

Tests should pin down several things. Give a transmittal member sums where a later figure overflows: one case with `fnTotalEmplrContribAmt` after a regular sum that fits, and one with only the grand total overflowing. Then check that `SetTrailerTotals` raises naming that field, and that the trailer bytes are identical before and after, also after a failing `SaveToFile`. On load, a file whose trailer count or a trailer total is beyond range should raise, and `LoadChecked` should report `CountBeyond` or `TotalBeyond` with the error text in `Detail`. A member value should still report `AmountBeyond`. Values at the range ends, or ones that merely read as 0, should load as before.